If a rename or an unlink is killed partway through its disk writes, the store can come back inconsistent even after the intent log replays the operation on the next start. A directory's entry list can be left with stale bytes after its terminator, so entries added later go where no reader looks and seem to vanish. A renamed item's header can still name its old parent, so a later unlink or rename starts from the wrong directory and leaves an entry behind. After replay, every item should be listed exactly once, later additions should be visible, and an unlink should leave nothing behind.

At start-up, finishRemoval and finishMove replay operations from the intent log. finishRemoval calls removeFromDirEnt on the parent and treats ENOENT as success. finishMove looks the object up in the index, decides which parent keeps the entry and which drops it, removes any leftover entry from the dropping parent, and updates the times on both parents. Both assume that every directory list they touch is well formed, and neither looks at the item's own header.

Per the header comment I am writing, a removal rewrites a directory's list in place and then shortens the data section. If the process dies between those two steps, the list ends in a valid terminator with old bytes after it. Readers stop at the terminator, but the next append goes to the end of the section, after the junk, so the new entry is never listed. The second problem is that a rename writes a new parent into the item's header as one of its steps. If it is killed before that write, the header still names the old parent. An unlink or a later rename starts from that field, so it would go to the wrong directory and leave the real entry in place.

For the lists, I add trimEntryList, which walks the entries, finds the terminator, and cuts the section back to just after it. It does nothing if the list is not intact or is already the right size, and it updates the stored list size. finishRemoval calls it on the parent, and finishMove calls it on both the source and destination parents, before anything else runs. If the trim fails, replay returns false so it is retried. I could teach append to find the terminator instead, but that would put a scan on every normal add. Fixing the list once, during replay, keeps the common path unchanged.

For the header, once finishMove has settled the entries, it writes keepParent into the parentGuid field of the item's header. The field is zero-padded, and the copy is clamped to the field's size. The segment is the directory version for a directory and props.verGuid for a file. I skip the write if that segment is empty or missing. If the write fails, I log it and return false. After a good write I erase the segment from attrCache_ so the next reader gets the new header from disk. Writing the field every time is simpler than comparing it first, and it is harmless when it already matches. This needs offsetof, memcpy and std::min, plus the helpers header for makeWriteSection.

Two tests should cover this. The first kills a rename to a free name at each disk write in turn. After restart it checks that the file is listed exactly once across both directories, then unlinks it and checks that no entry for it remains. The second kills a rename out of a directory at each write and each truncate, then adds a file to that directory and checks that it is listed after another restart.